When a join writes into an output that already exists, it only asks about the movie file, and only the movie is replaced. A companion or data file left over from an earlier join can stay next to the new movie and be shown with it. The user then sees the old rear picture or the old records under the new recording. A join into an existing output should replace the whole set: movie, companion and data file. The confirmation should name every part that will be replaced, so the user knows what is being discarded before agreeing.

Right now, OnJoinMovies checks only the output movie's path. It calls NotReplaceable on that path and refuses the join when something other than a plain file sits there. If PathFileExists is true, it shows the generic kTextOverwrite box through ShowMessage. The companion and data file are never considered at that point. In the writer, WriteJoinedMovie only replaces the parts it actually writes. A second join without a rear track or data therefore leaves the first join's companion and data file beside the new movie. That is the cause, and the question to the user is incomplete for the same reason.

I want one notion of "the output's parts": the movie, CompanionFileName of it and DataFileOfMovie of it, with duplicates dropped in case a name coincides with the movie's. The frame, JoinOutputCollides and WriteJoinedMovie should all use this same list. In the frame, any part that is not replaceable ends the join with kTextJoinFailed before any question. Every part that is a regular file is collected and named in a new host call, AskToReplace. A part in the output's own folder is named by file name alone, and a part elsewhere by its full path. A dedicated call is better than building a longer kTextOverwrite string inside the frame. It lets the host present the list properly, and it lets a test capture exactly what was named. The writer then hands the parts it does not write to CommitTogether as files to withdraw, so they go at the same moment the new parts land.

There are edge cases. A companion or data name that equals the movie's must not be listed twice, and must not be withdrawn. A link or folder at a companion's name must now be refused too, and not only at the movie's name. A first join into an empty folder must not ask at all.

In the job test, the fake host needs an AskToReplace that records the names it was given. It then defers to ShowMessage so the existing message codes still show up. The join case gains a second run into the same "out" folder, which should record the question with all three part names and still succeed. The case that writes into the inputs' own folder should also record those three names before it is refused. The case with a link at the output name should record no question. The movie-join test should confirm that a second join without companions or data leaves none of the first join's parts behind.